When merging a dump into an existing database, the load keeps a map of every collection and key in the dump in memory for the whole operation, including the entire write pass. That memory sits next to the database's own value cache, so a large dump can exhaust memory even though the checking pass has already finished with the map. A database that cannot be opened or listed is also reported only after the whole input has been read. The merge should stop holding the dump's keys once checking is done and should catch database problems before the input is read. The space estimate, the duplicate-record errors and the "nothing was loaded" outcomes must stay as they are.

Right now `check_input` reads the dump once. It puts each record's collection, a NUL and its key into a `TextMap<uint64_t> ids` owned by `run_load`, rejects any key seen twice and adds each record to a `SpaceNeeded`. For a new database `run_load` then clears `ids`. For a merge it hands `ids` to `merge_into`. That function opens the locked `Database`, and `count_overwrites` lists the directory, walks every entry in `ids`, fetches the old encoded value of each key whose collection has a record file, and adds a backlink remove for every link found. `ids` stays alive through `write_records` because it is a local in `run_load` and `merge_into` receives it by reference. A merge therefore holds one string per record for its whole run, and the `Database` it writes through has its own cache on top of that.

The map is only needed in two places. One is duplicate detection, which has to last the whole first pass. The other is the overwrite lookup, and that needs nothing the current record doesn't already give. So I'll fold the lookup into the first pass. `check_input` gets an optional `Database*`, the path for messages and the set of collections that have record files. The duplicate map becomes local to `check_input` and is freed when it returns. I'll remove `count_overwrites`. I'm choosing this over keeping `ids` and clearing it after counting because that would still hold every key while the database opens and through a second walk, and it would still open the database only after the input was read.

To make this work, `run_load` opens the locked database and lists the directory before the checking pass, and only when it isn't loading into a new database. If either fails it reports `path: error; nothing was loaded`. `merge_into` now takes the opened `std::unique_ptr<Database>` and a const `SpaceNeeded`, so it no longer needs the `Platform`. `load_into_new` never gets a database, and `check_input` skips the lookup when `db` is null. Only collections in the listed set are looked up, which keeps the rule that asking about a collection never creates it. A `get_encoded` error other than `KeyNotFound` now comes back as a `Failure` carrying the path. `run_load` prints it through `console.err` with "; nothing was loaded" and returns `Failure::status`. I still need to check that the default status of a `Failure` matches what `console.fail` returned before, and that the printed prefix is the same.

Some edge cases. A duplicate is caught before its lookup runs, so each key is fetched at most once, just as before. If the pass fails partway, the lookups it already made are read-only, so nothing has been written. The locked handle is now held during the checking pass as well. That is harmless because the caller's own handle already has the exclusive lock. `open_input` still runs first, so a spooled standard input is set up before the database opens.

While I'm here I'll give the lambdas passed to `read_dump` an explicit `-> Result<Unit, Failure>` return type. Then they can return `Unit{}`, `Failure{...}` or an `at_line(...)` result directly instead of wrapping each one. I'll also rewrap the lines that run past the column limit.

Tests should check that a merge which overwrites records whose old values link to other collections still gets the same free-space requirement. They should check that a database that fails to open or list reports "nothing was loaded" and leaves no marker. Duplicate keys should still be reported with both line numbers. Loading into a new database should not open an existing one, and a merge into a collection that has no record file should create no file during checking.